This test file no longer matches the project's formatting rules. Its includes are out of order: the two `host/` headers sit among the `common/` and `engine/log/` ones instead of in sorted position. Several lines also run past the column limit, such as the `ShowBalloon` override, the `Manual` helper, the loop in `ErrorLines` and a long `EXPECT_EQ` on the test mail body. The same drift shows up across other sources and tests. I want the file brought into line with the formatter's output, with no change in behaviour, so that style checks pass and later reviews show only real edits.

The test code is correct today, but its layout differs from what the formatter produces. `host/HeadlessAppHost.h` sits before `engine/log/LogLevels.h`, and `host/ManualMainThread.h` sits between two `engine/log` headers, so the include block is not in sorted order. Several one-liners are also wider than the configured limit. These include the `ShowBalloon` override in `RecordingHost`, the `Manual` accessor in `TaskAlertsTest`, the counting loop in `ErrorLines`, the `for` over the four alert events that calls `MailOn`, and the expectation on the body of the test mail. Any edit near these lines would pull unrelated whitespace churn into the review.

Fixing only this file by hand would leave the other drifting files as they are. Raising the limit or excluding tests from formatting would also hide the problem rather than settle it. Instead I run the formatter over the affected files, so one tool decides the layout and a formatting check can stay green afterwards. The alerter source, the logger tests and the run harness probably need the same pass. That pass reorders their includes, breaks single-line `case` bodies, wraps long signatures and lambdas, realigns trailing comments and re-indents access specifiers. In this file the work amounts to sorting the includes so that both `host/` headers come after the `engine/log/` group and before `model/task/Task.h`, and wrapping the long lines.

There are a few things to watch. Reordering includes can expose a header that is not self-contained and only compiled because something else came first. So the reordered block has to build cleanly, and any failure means adding the missing include to that header rather than restoring the old order. The split string literal in the mail body test has to keep the same characters, including "\n" and the space before "successfully!"; the formatter only moves where the pieces break. Unbraced loop bodies such as the `MailOn(e)` call and the accumulation in `ErrorLines` move onto their own lines. They must stay the sole statement of their loop, and since no statement follows on the same indentation, they do.

Nothing outside layout should change. `Manual` still returns the alert from `task.EventAlerts.Alerts.Of(TRunKind::Manual, event)`. `ErrorLines` still counts `llError` items that contain the text. The recorded host calls keep their exact string formats, which later assertions compare against, such as "message 1 It seems that email was successfully sent.".

No new test is needed. What has to hold is that the build succeeds after the include reorder, that the existing alert tests still pass unchanged, and that a later formatter run over this file produces no further edits.